Loading item types reads every record into a temporary list, checks it, and then copies the whole list again into the block the game keeps. This doubles the allocation and copying on every load, and it slows the fuzzing and test loops that parse item files over and over. Item types should be read once, straight into the memory they will live in. The behaviour must stay the same: a refused items.dat or items.raw leaves the current item types untouched, with the same file blamed and the same reason given, and nothing is leaked on refusal.

Right now parseitemtypes first checks that items.dat is exactly one record per item. It then builds a std::vector of NUMITEMTYPES itemtyperec, fills it with itemtypefromfile, marks entry 0 as used, and passes the vector to checkitems. Only after the checks pass does it gamecalloc the real block, point each itemtype[i] at its slot, and copy each record across. So every load makes two allocations and copies every record twice. The vector exists only so that a refused file never touches the world's table.

That aim does not need a second buffer. The block can be allocated at the start and filled in place. The world only sees it once itemtype[i] is pointed at it, so until that step it is just private memory. If checkitems refuses, I give the block back with gamefree and return the reason. I could keep the vector and move it instead, but the game's tables come from gamecalloc, and the vector would still cost a heap round trip. Parsing into the final block is simpler and matches how the block is used afterwards. checkitems now takes a plain const itemtyperec pointer and loops to NUMITEMTYPES. It no longer needs a container, and it still refuses a dangling partoflargeitem before any bad picture, so the blame order stays the same.

The freeing path is the part to get right. gamefree has to receive the same byte count that was passed to gamecalloc, so I keep that size in one local and use it in both calls. No itemtype pointer may be changed before the checks pass. Both refusal reasons have to go through the same free. commitpictures and the ohmapcolor pass still run only on the accepted block, just as before. I should look at whether gamefree is accounted the way I expect by whatever tracks game allocations, and at whether any earlier itemtype block is released elsewhere. I am not changing that here.

Tests should pin down three things. An items.dat with a bad large-item link, or a picture outside items.raw, is refused with the right file blamed. After such a refusal the itemtype pointers and their contents are exactly what they were before the call. Any allocation tracking shows nothing left over from the refused load. An accepted load should also give the same records and overhead colours as it did before.